Several Qt test fixtures repeat the same boilerplate. Each one resets all windows and the screen state in SetUp, destroys windows and processes Qt events in TearDown, owns its own espelho_qt, and some redefine the twips-to-pixel helper px. The mouse-drag fixture should reuse one common setup instead, so the fixtures stop drifting apart.

Right now mouse_no_desenho_qt derives straight from ::testing::Test. Its SetUp calls destruir_todas_as_janelas and resets tela() to a default dados_da_tela. It then zeroes max_indice_no and max_indice_link, shows tela_principal_completa, syncs the espelho and grabs the surface. Its TearDown destroys the windows again and calls QApplication::processEvents. It also declares its own static px, which divides twips by 15, and its own espelho_qt member. The espelho_no_qt, caixas_no_qt and vistas_no_qt fixtures carry almost the same code. I'm moving that shared part into a common base, teste::com_espelho_qt in comum/espelho_de_teste.h. That base should own the espelho, the window and screen reset, the event-draining teardown and px, and probably the superficie helper too.

Here I derive from the base and call its SetUp first, then keep only the steps specific to this fixture. Order matters: the reset has to happen before the main window is shown and synced, or the Show would be wiped out. I drop the TearDown override, so cleanup now depends on the base doing both the destroy and the processEvents. The base's px has to match the 15-twips-per-pixel rule, since the drag tests rely on it. mover_com_o_botao and the sup pointer stay as they are. No new test is needed: the existing drag tests should pass unchanged, which shows the shared fixture behaves the same as the old one.